Showing a data set from the program's collection only works through the single DataLogger window, and the steps that follow (filling the data list, selecting its first row, placing the marker) are written out inline in one click handler. Opening a collection or text file needs the same behaviour in whichever graph window it targets, without repeating those steps.

Today showDataSet is a free function. It looks up TfrmGraph::dataLoggerWindow(), returns silently when there is none, and reaches the start, rate and count fields by object name through findChild. Grid2Click then fills Grid3, selects row 0 when the list has rows, and calls selectPoint(0). The series count is worked out as kModel862 ? 2 : 1, and createDataLoggerWindow repeats that same ternary. I am making showDataSet a member that acts on its own window, using m_modelCode, PESGraph1 and the txt fields directly. I am adding showDataSetWithList so that other callers, probably the file-loading code, can reuse the whole sequence. Its placeCursors flag lets a caller skip the marker. I am also adding selectDataRow and showLoadedFile for the steps after a file loads. The series count comes from loggerModel(...).seriesCount in both places.

The edge cases are these. A k out of range must do nothing. selectDataRow must tolerate an empty list, as the old rowCount check did. UserError from prepareGraph must still reach guarded. Tests should check four things: an invalid k leaves the graph untouched; the fields show the data set's own start, rate and count; clicking a data set row still selects data row 0 and places the marker; and a model-862 window still gets two series.